When the compressor sits at rest with every gain at unity, the stretch still runs the gain-follower steps first and writes its output in a separate pass afterwards. That leaves idle time while the steps wait on each other. Quiet passages should cost less, and the output work that needs no gain should fill that idle time. The sound must stay exactly the same.

At present the header declares stretchGains as returning void, and its levelAt overload always ends with gainScratch filled. For the non-feedback case it calls computer.process, and for the feedback case it checks restsAtUnity and fills gainScratch with 1. Then stretchOutput_LR multiplies by those gains in its own loop. The Lanes now take an Alongside callable in restsAtUnity and run it over the stretch in fours, between the follower steps, only when the stretch rests. So I'm adding an Alongside parameter to stretchGains and making it return bool. True means the output was already written along the way and gainScratch holds no gains. A NoAlongside tag keeps the old two-argument form unchanged and makes `fills` a constexpr, so that form still gets unity gains, and the call it makes returns false.

stretchOutput_LR gets a `written` flag that defaults to false, so it can skip the samples already done. outputFour_LR, templated on Unity, writes one four with or without gains, so both paths share the same code. When the stretch rests, channelGain must still be set to 1 for later blocks. A test should pin down bit-identical output, with the rest path on and off, for mono, stereo, linked, feedback, and n not a multiple of four.